Sorting a large file list by a text column (path, name, extension, date, new name) is slower and heavier on memory than it needs to be. Every row's text is first turned into a full string, only to be converted again into the sort's own key. I want the sort to read each row's text where the store already keeps it. The resulting order must be exactly the same as today, including mixed-case names, non-ASCII names and names kept as raw bytes.

Today the list sort goes through a `SortedRows` overload that takes a `keyOf(row, key)` callback. That callback probably fills each `RowKey` from `Packed::Text()`, which builds a `QString` for every row, widening Latin-1 to UTF-16. `AppendCaseKey` then folds that string. For the path column the folder part is the same for many rows, yet it is rebuilt and folded again each time. I want the store to walk its rows itself and hand out each row's numbers (empty when the odd bit is set, as `NumberAt` does). It would also hand out the text as a shared part, named by the folder id with its text in `texts_`, and a rest given as a `QAnyStringView`.

`Packed` gains a `View` that points straight at a block's Latin-1 or UTF-16 characters. Inlined values, including dates of 19 characters, are written into a 24-character scratch buffer. Raw bytes stay as they are when all are ASCII and are decoded into `made` otherwise. Those views live only until the next callback, so the consumer must turn them into keys at once. The new `RowSort` on the rules side does that. It needs a Latin-1 folding path, and the table has room for two bytes because every non-ASCII Latin-1 character, the micro sign's fold outside Latin-1 included, writes two UTF-8 bytes. Rows are no longer in allocation order after a sort, so I prefetch blocks 16 rows ahead.

Tests should pin down that keys built from views equal keys built from the `QString`. They should cover Latin-1, wide, raw non-ASCII, inline dates and empty cells, and check that sort orders are unchanged.